The footing-plan window gives the user too little guidance. Nothing says how many footings are in the table or what the limit is. When the chosen structure type needs a column bay or a pair list and neither is given, or needs the building height Hg and it is blank, the window says nothing until a calculation fails. The pair labels on the drawing and the result column headers should also wrap sensibly. These texts need to live with the other plan-window texts, so the Qt code only displays them and they can be tested without a GUI.

The plan texts module already formats the per-footing details, and it knows the structure codes in `kStructureCodes`, their `deformationKind` and `structureWords`. The painter breaks a pair's label into lines on its own by replacing the full-width comma with a newline, inline with QString. I want that rule and the new hints to sit with the other texts as plain std::string functions. Then the painter, the table header and the hint labels all read them, and they can be checked without Qt. I am keeping them in this module rather than the widget.

For the hints I first map `PlanTexts::structure` back to a `StructureKind` by its index in `kStructureCodes`. An unset or unknown structure gives no hint. The bay hint applies only when the deformation kind is Difference, Tilt or TiltAndSettlement, since those check pairs within the bay. It shows only when the pair list is empty and the bay is blank. Blank means nothing but spaces or tabs, so a box holding only whitespace still counts as empty. Settlement and Average return an empty string. The switch lists every kind, so adding a new kind should draw a compiler warning rather than silently give no hint. The height hint is limited to BuildingTilt and TallStructure, whose limits depend on Hg. The count text quotes `kMostFootings`. `twoLineHeader` turns only the first space into a newline, so "分层总和法 s(mm)" becomes two lines. `stackedPairLabel` replaces every "，". It need not move past the inserted newline, and it searches again from the same position, because the newline is not a comma.

Tests should pin these cases down:
- a tilt-type structure with an empty or whitespace-only bay and no pairs gives the hint;
- a bay or a pair list suppresses it;
- a settlement-type structure gives nothing;
- Hg blank versus filled, for the two height-dependent kinds and for one other kind;
- the exact count sentence;
- a header with no space left unchanged;
- a label with two commas giving three lines.